Reading an input file into memory is much slower than it needs to be on some processors, AMD Zen among them. The kernel's copy into the heap array runs about three times slower when the destination sits 1 to 63 bytes past a 4 KiB boundary, which is where malloc places most blocks. Heap buffers for file contents should be placed so that this slowdown never occurs.

At present, file_data_alloc hands files that fall below map_min a plain `new (std::nothrow) char[n]` block, and file_data_release frees it with `delete[]` whenever mapped is 0 and lent is false. The kernel fills that block with the processor's string copy. When the block starts 1 to 63 bytes past a page boundary, which is common for malloc blocks, the copy hits the slow path. An array aligned to 64 bytes never starts at such an offset. I can fix this with aligned nothrow `operator new[]` alone, with no extra copy and no mmap for small files.

The release has to use the matching aligned `operator delete[]`. For that the deleter carries a new flag, aligned, next to mapped and lent, and the alignment is a header constant, kFileDataAlign. The n == 0 case still asks for 1 byte. The allocation can still return null, as before. Test allocator replacements that hook the nothrow array form need aligned overloads too, or their failure injection and refusal limits would silently stop covering the loader. A test should check that the returned pointer is a multiple of 64 and that it frees cleanly.